The text fuzzer only measures and lays out arbitrary input. It never checks the point where over-long text gets cut. The cut now also has to keep a base character together with the marks that extend it, such as accents and variation selectors, and a byte-bounded variant is being added next to the character-bounded one. Neither rule is checked on arbitrary input today. The fuzzer should check every cut it can provoke. It should abort with a clear message on a cut that breaks a mark from its base, oversteps a limit, or is not stable when applied again.

Right now the fuzz entry point reads one byte of options and one byte of wrap width, builds the text from the remaining bytes, and sends it to MeasureText and the layout paths. The prefix functions in the limits header have only unit tests with handpicked strings. Those tests cover cuts at the production limits and, newly, small limits with accents, spans and emoji. The cut rules are subtle, though. It must never land inside UTF-8, a markup span, an emoji sequence, or between a character and its extending marks. A fuzzer that can drive the cut at small limits would catch cases I haven't thought of.

I'll reuse the wrap byte, data[1], as the limit. That way the fuzzer reaches small limits without changing the input format, and I'll note this in the header comment. For each input I check FitTextToCharacterLimit with no byte bound and FitTextToByteLimit with no character bound, using SIZE_MAX for the unused side. I'm not writing a second reference implementation to compare against. Instead, CheckCut checks properties. The cut stays within the text and within both limits. whole is true exactly when every byte is kept. Cutting the kept prefix again with FitTextToLimits gives whole with the same character count, so the cut is stable. Raising each finite limit by one never produces a shorter prefix, which rules out a needlessly short cut while letting a longer sequence stay out whole. The `more` helper leaves SIZE_MAX alone so it can't overflow.

For the mark rule I walk the kept part and the rest separately with WalkMarkup, ignoring spans. That gives the last character kept and the first character left out. The cut is wrong if both exist, the last one isn't a line end, and IsGraphemeExtend says the next one extends it. Line ends count as C0 controls below 0x20, C1 controls from 0x7F to 0x9F, and U+2028 and U+2029. That matches the "mark after a line end" unit case, where "a\n" is kept and the accent starts the part left out. Marks at the very start have no base, and the `before` flag covers that. Walking the two halves independently is fine because every valid cut lands on a UTF-8 and span boundary. A cut that landed mid-span would probably trip the stability or limit checks first.

On failure I print the cut offset and the text size to std::cerr and call std::abort, so the fuzzer records a crash. That needs <cstdlib>, plus the headers for GraphemeExtend, MarkupWalk and TextLimits. Every check runs before measuring, so a bad cut is reported even if layout would hide it.

These checks leave some things open. They don't prove the cut is maximal beyond the one-more probe, and they don't check emoji sequence integrity directly. The unit tests pin those down with exact expected prefixes. Whether WalkMarkup reports characters in exactly the form IsGraphemeExtend expects still needs a look.